The sum-out engines, sumProductSimple and sumProductIncremental, can only eliminate a single variable at a time. Some callers need several variables summed out of a product of functions in one pass. Doing that today means a chain of one-variable sum-outs with intermediate tables, or writing a separate routine. The wanted outcome is for both engines to accept a set of summed variables and produce the result table directly: every entry is the sum, over all combinations of those variables' values, of the product of the inputs' entries. The ordinary one-variable case must stay as fast as it is now.

Both engines currently take one Variable. sumProductSimple calls strideOf on every input for that variable. For each result entry it then sets the variable's currentValue to 0, recomputes each input's tableIndex with digitIndex and calls sumOverValues. That helper walks value times stride from each cursor and skips a term as soon as it meets a zero entry. sumProductIncremental builds step pairs itself. It tags result positions through currentValue, calls fillStepPairs, which also sets the input's stride, then walks with DigitMoves. Both engines are tied to a single stride per input, so one input cannot move along two summed variables at once.

I want to keep the two walks as they are and separate them from how one entry's terms are summed. Each walk becomes a template taking a callable that turns the input cursors into an entry value. A dispatcher, sumWith, then picks the summing strategy. With exactly one summed variable it keeps the current path: strideOf per input, and the term offset is value times stride. That path is the common case and the only one elimination uses, so it must not get slower. With several variables I precompute a table of offsets. Each combination of the summed values (last variable fastest) gets one offset per input, built from that input's stride for each summed variable it lists. An input that does not list a variable gets stride 0 for it and does not move. The inner loop is then a lookup instead of a digit odometer per term. Both strategies share one templated sumOfTerms, so the zero short-cut and the accumulation stay identical.

The obvious alternative is to chain one-variable sum-outs. That means allocating intermediate tables and giving up the single walk, so I am not taking it. I also considered generalising InputCursor to carry several strides. That would slow the single-variable loop and make the cursor depend on how many variables are summed, so I prefer the offset table.

Edge cases. I clamp valueCount through std::max with 0, so a non-positive count gives zero terms rather than a wrapped size_t. An empty summed set gives one combination with all offsets 0, which is a plain product. No inputs means every term adds 1, so the entry is the number of combinations, matching the old behaviour for a variable without functions. In walkSimple I must set every summed variable's currentValue to 0 before computing digitIndex, because the cursor has to sit at the all-zero position. The old code did this per entry for its single variable. Setting it once is enough if nothing in the walk changes those values, which I believe holds.

Other files have to follow. fillStepPairs and prepareStepping in the table walk take a span of summed variables, and fillStepPairs no longer sets the stride because sumWith now owns that. The incremental walk calls prepareStepping instead of duplicating its setup. The public signatures change to a span of Variable pointers, so every caller of sumProductSimple, sumProductIncremental, fillStepPairs and prepareStepping needs updating. A plain product passing null should become an empty span. The result variable list probably needs a version that leaves out several variables; that part still needs a look. The offsets table goes through allocateOrDie under the same "incDecArr" label.

The test's reference plainSum should take a list of summed variables, the inputs and the result variables. It enumerates both odometers with a map of digits. Both engines should match it on random functions for one and for several summed variables. The tests should include inputs that list only some of the summed variables, variables with a single value, and tables containing zeros. The existing constants and rescaling checks on sumOutVariable must keep passing.